The card report gets each damaged clip's scan counts by reading the library's log file after the advance repair. If that log is missing or shared, the counts come out wrong or absent. The report should use the library's own scan of each damaged clip. The JSON should also list where the damaged byte ranges lie, not just the counts.

Right now the card run records how long the log file is before the advance repair. Afterwards, ReadScanCounts pulls the picture, sound and unrecognised counts from the log starting at that offset, into a ScanCounts. That depends on a log path wired through CardOptions, and on the library writing those records at all. Yet each clip the encoder reads to its end is already scanned during the check to decide whether it is healthy. So I scan every clip in the check, keep its ScanSummary per clip, attach it to a damaged clip's record, and drop the log plumbing. The scan then covers the same file the health check used, and the report needs no second parse. A clip whose scan throws gets nullopt, and it reports as "null" in JSON and "-" in the table, the same as before.

In the report, the ScanSummary field is read through SoundElements() rather than a plain sounds count, for both the JSON and the table. Pictures and unrecognised bytes stay direct fields. For JSON I also emit damaged_ranges, an array of objects with offset and length, one per ByteRun, separated by commas. A test should pin down that an empty damaged list gives "[]" and that several runs give well-formed JSON. It should also check that a healthy clip's record keeps scan null.